When the link flushes its queues, or a request is refused because the queue is full, the orders sent to the drive are dropped. These include start or stop motor, memory-slot operations, calibration and group writes. Today they are only counted, and the user is never told. Someone may believe the motor was started or a setting was saved when it never reached the drive. The main window should say in the status bar which orders were not sent. Each order should be named in words, a group write by its group, with repeats counted, and a long list should be cut short.

The link side now keeps a record of each lost order: its command, the group it writes (or -1), and how many times it was lost. While it has a target, it posts WM_ORDERS_LOST to that target when the first loss of a batch goes into an empty record. Our dispatch in CMainFrame ignores that message, because it falls into the default branch. So the remaining work here is to turn the record into a notice. I also need to widen kLastFrameMessage to take in the new message number, or the frame will probably never see it as one of its own.

On WM_ORDERS_LOST I call link::TakeLostOrders and show a notice only if the result is non-empty. One message can stand for several losses. A message can also arrive after an earlier take has already emptied the record, so an empty take is normal and must stay silent. To name an order, I check the group first: a group write reads as "write of group 0x51", not as its raw command. After that comes a small table from known command codes (StartMotor, SaveMemorySlot, WriteCalibration and so on) to translation keys. Anything else falls back to "command 0xNN". A count above one appends "(n times)". A hand-written table keeps the wording with the user-facing strings. Reusing whatever command names the link layer may have would not give translated text. The translation keys, including ordersnotsent, losttimes, lostgroupwrite and lostcommand, probably still need adding to the string tables. That needs a check.

A notice is one line of the status bar, so I show at most four names and then "…". In the hex formatting, only the digits should be uppercased, so the "0x" prefix is built separately from the padded two-digit number. Building it that way also keeps the zero padding for small codes.

The test should drive the whole path. Send a mix of writes, one of them repeated and one that is not an order. Deliver WM_LINK_FLUSH and process the posted events. Then compare the exact notice text: group write first, then the named command with its count, then the unknown code in hex. This pins down the record order, the group-over-name rule, the repeat count and that non-orders are skipped. Limiting the list to four names also deserves a case. The announce target should be cleared after each test so a later test does not post to a dead frame.